The HTTP/1 response reader can be made to use unbounded memory. A peer that sends a chunked body whose chunk-size line, chunk extension or trailer never ends (or sends trailer fields without end) has every byte held in the read buffer. The body limit passed to ReadBody does not cover these bytes, and the head has the same gap. Reading should stop early with a clear error saying which part ran too long, instead of buffering whatever the peer sends.

Today ResponseReader keeps a beast flat_buffer in impl_->buf with no maximum size. ReadHead sets the parser's header_limit and ReadBody sets body_limit, but both only judge what the parser has taken in. A chunk's size line, its extensions and the trailer stay in the buffer until the parser can take them whole, and body_limit does not count them. So the buffer keeps growing. When beast does fail with buffer_overflow, parseError reports it through the generic "malformed response" text, which does not say what went wrong.

I will cap the buffer itself, since that is where the unread bytes sit. In ReadHead the cap is the head limit, clamped to UINT32_MAX, plus 4096 bytes of slack, probably so header_limit still fires first in the usual case. In ReadBody the cap is kMaxChunkHeaderBytes, because body bytes pass through and only a single chunk header or the trailer waits there whole. Each cap is raised to max(buf.size(), …) so bytes already buffered past the previous response never leave the buffer above its own maximum. Both caps are set before every read, since the buffer outlives each parser. parseError then needs a buffer_overflow branch: head overflow names the head limit, and body overflow names the chunk-header bound.

A test should feed an endless chunked body for each case: a long extension, a long size line, one long trailer field, and many trailer fields. ReadBody should fail, the error should name the bound, and only a small part of the stream should have been consumed.